Vemo has nowhere to keep, per account, whether syncing is switched on and how many minutes pass between syncs. We want both remembered across restarts for each account separately. Sync should default to off, every 15 minutes, with 0 meaning "only when I ask". Accounts must be told apart by their folder, not their name, because two accounts can share a name. Folders differing only in case are different accounts, and one folder written two ways is the same account. A negative interval typed into the settings file should mean no timer, as it already does for auto-save.

Today CSettings only reads and writes global keys under Preferences (General, Mail, Reminders) and a few window settings. The one account-related value, DefaultAccount, names the account by its folder. Nothing is stored per account, so a sync feature would have no place to put its on/off switch or its interval. The server and user name belong in the account's own sync state, and the password goes through the keyring helper, so only these two numbers need a home in the settings.

I'll give each account its own key under an Accounts branch, named after the account folder, and store SyncEnabled and SyncMinutes there as dwords through a pair of ReadAccountDword and WriteAccountDword helpers. Keying by account name would be simpler, but one name can cover an account in the accounts folder and another opened from elsewhere. The folder is what DefaultAccount already uses. A path can't be a key name as it is, because its separators would be read as nesting, and characters like '=', ';', '[' or a backslash may confuse the store. So I make the path absolute, pass it through QDir::cleanPath, and percent-encode it. Cleaning makes "./Work/" and "Work" land on one key. Percent-encoding keeps letter case and turns a literal "%41" into "%2541", so it can't collide with "A". Unlike the global flags, these values aren't cached in members, since there can be any number of accounts.

For the interval I copy the auto-save rule: read the dword, and if it is negative as a signed value, return 0. The setter stores whatever it gets, so writing 0xFFFFFFFF and reading back 0 is the behaviour to pin down.

The tests should check the defaults (false and 15) for an untouched folder. They should write true and 0, restart, and read both back. They should also confirm that a second folder still sees the defaults unless it cleans to the same path. The data rows cover an ordinary pair and a pair differing only in case. The case row matters because the backing store's case handling still needs a look. The last rows cover a path full of awkward key characters, percent signs and non-ASCII, and the same folder spelt with "./" and a trailing slash. The test file will need QDir for the cleanPath comparison.